The article extractor does not reliably keep the box a page marks as its article body, such as a "story-body" div. An unnamed box of similar weight can still win, for example when it comes first or sits in its own wrapper. The marked body's text should be what readers get.

Today `ChooseArticleElements` picks the article only by score, so a class hint is just one factor among weights. The existing test for it is weak. The "story-body" box comes first and holds two paragraphs, while the unnamed box holds one, so order or plain weight could explain the expected result of Prose 1 and 2. I plan to have `ChooseArticleElements` return the marked body outright when `IsItemBody` accepts it, it is not flagged in `weights.around`, and it has at least one paragraph. A larger score boost would not be enough, because a heavier neighbour or a parent that sums its children's weight can still outscore it. A marked body with no paragraphs, or one that lies around the article, should still fall through to scoring. I still need to check that `IsItemBody` recognises the "story-body" class.

The test should rule out the other explanations. The unnamed box goes first with the same count of paragraphs (3 and 4), and each box sits inside its own plain wrapper div, so parent scores get a chance to interfere. The expected output stays exactly Prose 1 and Prose 2.